The driver request codes are defined in the EPP backend's header with EPP-specific names. The socket client, the test fakes and the virtual port service all speak these codes, but none of them is the EPP backend. The codes should live beside the port backend interface and its wire-form description, under names that say what each request does, with a short note on each request's payload. The wire-form comment also claims the preset is at most 8 output bytes. That is wrong for the FPGA load, which carries the whole configuration buffer.

Right now the port backend interface header declares `IoControl` and documents the socket wire form, but says nothing about which codes travel over it. The codes sit in the EPP backend header as `kEppPortIo`, `kEppLoadFpga`, `kEppRetrieveScopeData` and so on. So the fakes and the socket client test reach into the EPP backend just to name a request. The names also mix two things: port I/O registers and whole-buffer driver requests both get an `Epp` prefix.

I'll move the codes into the interface header next to the wire-form comment and give them request-oriented names. That gives `kRequestPortIo` with `kPortOpWrite`/`kPortOpRead`, and the register offsets become `kEppAddressRegister` (3) and `kEppDataRegister` (4). The bulk requests become `kRequestLoadFpga`, `kRequestScopeData`, `kRequestPreTriggerData`, `kRequestRollData`, `kRequestPortMode`, `kRequestPortOwner`, `kRequestCalibrationWord`, `kRequestStartUp` and `kRequestDriverVersion`. Each except `kRequestStartUp` gets a one-line note on its input and output: the 65536-byte transfer buffers, the u32 owner (0 printer, 1 instrument), and the u16 calibration word. A separate constants header would also work. But the wire form and the codes describe the same protocol, so keeping them together makes the doc self-contained.

I'll also correct the preset rule. The socket client test already expects the FPGA request's preset to equal the whole configuration, so the comment should say the whole buffer travels for the FPGA load and the first min(output length, 8) bytes for everything else. Every user needs renaming: the EPP backend, `FakePort`, `AcquisitionFakeDevice`, the transfer-buffer fake, and the socket client test. The existing wire-form test pins only the register offsets 3 and 4, not the code values. The constants' numeric values don't change, so behaviour stays the same. The EPP backend and the service side probably still need a look for remaining old names.